Drawing many sprites is slow: every sprite draw rebinds its texture and sets its wrap and filter state, and each quad goes through the fixed pipeline on its own. Consecutive pixel-exact sprite draws should be grouped into batches. The output must stay identical, and ordinary draws must keep working unchanged.

Today BindTextures goes straight to GL: it binds the sprite's texture on the current unit and sets the wrap, and DrawQuad emits a quad with two-component texture coordinates. A batched run of sprite draws will leave its own program and several textures bound. So anything that binds textures or touches GL state afterwards has to close the run first, or it inherits the run's state. Putting EndSpriteRun at the top of BindTextures covers every caller that binds through it. Paths that call glBindTexture directly or change the surface need their own call: alpha masks, grabs, backgrounds, screens, sprite deletion and texture streams.

I add DrawSpriteQuad next to DrawQuad rather than giving DrawQuad a mode flag. Sprite quads are always textured and carry a third coordinate, the slot from BindSpriteForQuad, which is 0 on the fixed path. A test should check that batched pixel-exact draws match fixed-path output bit for bit. It should also check that a draw through BindTextures after a run sees no program left bound and the right texture on unit 0.